The main window cannot record the contest or voice calls yet, and nothing lets a test keep that recording off the real disk. Recording is wanted so operators can replay their contest, and tests must be able to supply their own storage in place of the disk.

MainWindowServices already gathers everything outside the program that the main window touches: the clock, dialogs, keying port, voice players and, optionally, the rig connection, rig timing and the UDP sink factory. Each optional one defaults to the real thing when left empty. Recording the contest brings in one more outside thing, the disk the audio is written to. If TForm1 reached the disk itself, tests could not stand in for it. So I add a keyer::AudioStorage member, brace-initialised to empty and meaning "the disk" when empty, in the same style as udpSink. I also include the ContestRecorder header so the type is complete, and extend the comment.

Elsewhere, TForm1's constructor passes services.audioStorage to a new buildAudio. followAudio runs when the window is shown and when the Audio ini section changes. Timer1 feeds the clock to the contest recorder. The test fixture keeps its own audioStorage and appends it to the aggregate that createWindows receives, so the member must come right after udpSink. Tests should confirm that a supplied storage receives the recording and that nothing touches the real disk.